Disconnecting users from the activity monitor acts on stale data. "Disconnect user" sends the disconnect for whatever handle the chosen row held, even if that user has since left and the handle now belongs to someone else. "Disconnect all users" walks the page as it was last filled rather than the server's current list. The work also happens on the user-interface thread, with no progress shown and no report when something fails. Disconnects should hit exactly the people the user picked, be checked against the server's current list, run without freezing the window, and say what could not be done.

Today ActivityMonitorModel holds an AutomationFactory and does the disconnect itself. OnDisconnectUser creates a ResourcesInUseObject and calls DisconnectUser with the selected row's handle. OnDisconnectAllUsers asks the Yes/No question, rejects an answer that comes too late, then disconnects every row on the cached Active Users page whose resource cell matches. Both return only a bool. A handle can be stale, or reused by another session, by the time the menu command runs. A refresh between opening the menu and answering the prompt can also change or empty the cached page. Nothing reports partial failure, and the automation calls block the UI thread.

I'll split deciding from doing. The model keeps the decisions: the prompt, the answer time limit, and the check that the row has enough cells. It then returns an optional DisconnectRequest that carries an ActiveUserMatch and progress text. For one user, the match is SameActiveUser built from the shown user, resource, address and handle, so a record that changed in any field is left alone. For all users, it is UsersOfResourceText, checked against the server's list at run time, not the cached rows. The view runs DisconnectMatchingUsers off the UI thread and passes the DisconnectOutcome to OnDisconnectFinished. That method shows DisconnectOutcomeMessage as a warning when the message is non-empty and returns outcome.reached to decide whether to refresh. I could keep the model doing the work with a fresh fetch first, but that still blocks and still races. Returning a description lets the view own threading and keeps the model testable.

Since the model no longer touches automation, the constructor drops the AutomationFactory. Every caller must change: the CLI's RunActivity and RunDisconnect, and the test fixture. For one user I now need at least three cells, where before I needed none. RunDisconnect probably has to run the request itself and can gain filtering by user, address or resource. It still needs a look to decide how it reports results.

Tests should check the following. Each single-row request disconnects only that row's handle. A missing row or no selection yields no request and shows no prompt. A late or "No" answer yields nothing. An all-users request matches the resource against the current server list. OnDisconnectFinished warns only when there is a message and returns reached.